In the Real Rate of Return calculator, the bottom column of figures (lump sum, period, maturity value, the three totals and the rate) is not sized for the values it can actually show. Large totals or a wide negative rate can be cut off or misaligned. The column should be laid out so the widest possible figures fit and line up.

Right now frmRRRNEW sets only the value range for numTotInvMon, numTotMonIncDrawn, numTotPremPaid and numRRR, to -1e15 to 1e15, so that negative returns and out-of-range results still display. That range is about accepting values, not about how wide the boxes must be. The visible boxes keep whatever geometry they were created with, which probably does not allow for a large signed total or a three-digit rate with decimals. Sizing them from the 1e15 range would make them absurdly wide, so I give the three totals a separate shown range of plus or minus kMaxAmount, the largest amount they display whole. numRRR gets -999.999 to 999.999, the widest rate the search reports.

I then gather all seven bottom edits, including numSingLump, numPeriod and numMatValue, into one column. I measure each with WidestFigure and hand the list to LayOutFigureColumn so they share a right edge and each is wide enough. This needs the figure_column header. I still need to check that kMaxAmount is visible here and that setShownRange leaves the accepted range alone. A test should lay out the form and confirm that -kMaxAmount in a total and -999.999 in the rate fit without clipping, and that the seven boxes stay aligned.